The main window is frameless, so today it cannot be resized by dragging its edges or corners the way an ordinary window can. It also opens at the same place and size on every start. Users want to pull any edge or corner to resize the window, with the right resize cursor showing on each, and the window should never shrink below its minimum size. When the window gets wider, the extra room should go to the input and output name columns of the job list. The window's normal place and its maximised state should be kept in the settings file and restored at the next start.

Because the main window (TMainfrm) has no system frame, the window manager gives it no border to grab. The user is stuck with whatever size it opens at, and nothing about its geometry survives a restart. The settings module only knows the "[Output]" section and keeps nothing about windows. I need to fix three things: resize handles on the frameless window, a sensible way for the job list to use extra width, and a stored window place.

For the handles I plan small child widgets along each edge and at each corner, TResizeGrip in a shell ResizeGrips header. Each one knows its Qt::Edges and sets the matching cursor: SizeHorCursor on the sides, SizeFDiagCursor on the bottom-right corner, and so on. I could do hit-testing in the main window's own mouse handlers, but separate grips keep the cursor handling local and are easy to find in tests with findChildren. Where a window manager exists, a grip can probably hand off to a system resize. Without one, as under the test's platform, the grip has to follow the pointer itself. When moving a left or top edge it changes both position and size. It clamps to minimumSize, so dragging the bottom edge up by 2000 pixels leaves the height at minimumHeight. A maximised window has no edges to drag, so the grips hide while maximised.

For the columns, TJobListView gets a resizeEvent that passes the width change to ColInput and ColOutputName in proportion to their current widths. ColFileSize keeps its width and so do the user's own adjustments. If both name columns are zero wide, the change is split in half. Each column has a narrowest width of 60 so shrinking never makes it vanish. The first resize, where oldSize width is not positive, is skipped so the initial layout is not distorted. The two name columns together should grow by exactly the width added.

For persistence, the settings module gets a "[Window]" section with "<name>Geometry" as x,y,width,height of the normal geometry and "<name>Maximized" as 0 or 1. It is written through the same ini file as the existing settings. A stored value that does not split into four integers, or has a non-positive width or height, reads back as an empty geometry so the window falls back to its default. The window saves its place on close, using its normal geometry even when maximised, and restores it on construction. The startup test that compared the whole ini file must now accept a "[Window]" section after "[Output]". The "[Output]" contents themselves stay the same.

The new test starts by setting the window to 100,80,920,570. It drags the right grip 120 pixels and expects 1040 wide at the same position. It then checks that both name columns grew, that ColFileSize did not change, and that the two name columns grew by exactly 120 in total. Next it drags the top-left corner by -20,-30 and expects 80,50,1060,600. It also checks the minimum-height clamp, the cursor shapes, and that the grips are hidden when maximised.

Last, the test sets the window to 120,90,1000,600 and closes it. The settings file should then contain "MainGeometry=120,90,1000,600" and "MainMaximized=0", and a freshly made TMainfrm should open at that same rectangle. The drag helper sends its own MouseMove with global coordinates, because QTest's mouseMove does not carry the pressed button.